A simulated unit can only echo what the host sends and emit its own synthetic status packets. It has no way to play back a captured traffic session. That makes it impossible to reproduce real device behaviour against a host. The goal is for a unit to play a recorded capture, at its recorded times, to whichever host opens it. While it does, it should report how far it has got and flag host packets that differ from the capture.

Today the engine's Unit carries connection, status and fault state, but no replay. When a host packet completes reassembly, OnHostFrame sends it back if echo is on. SendStatus periodically pushes status packets to every open unit. I want a unit to own its replay, so I'll put a unique_ptr<Replay> in Unit. I'm putting it in the engine's per-unit state, not in the Simulator facade, because the timing has to happen on the engine thread. The engine also already wakes there on timers and output space. I'll add a PlayReplay step that RunTimers calls.

Playback sends due records only while the unit is open and its outgoing queue is empty, so a slow host is never flooded. Each turn is capped, so one unit cannot starve the others. NextTimeout should wait on the replay's next due time. Hello restarts the replay and CloseData stops it. A replaying unit skips status and echo, and instead compares each host packet with the capture. If a record cannot be built or sent, the replay stops and the failure is reported. Tests should check that pacing respects a full queue, that playback restarts on reopen, and that the unit echoes again after StopReplay.